When a locked file cannot be shredded, it is handed to the next restart. Afterwards the user never learns whether it was actually removed. The app should remember which files it handed over. On the first load after the restart it should report, once, which of those files went and which stayed, so that failed removals do not pass unnoticed.

Today `Schedule` returns only a bool. The caller cannot tell where a file was moved for its restart shred, and for a plain deletion there is no target at all. The rename-list parser `PendingMoveTargets` keeps only the non-empty targets and throws away the sources. That is all `HasPendingMovesInto` needs. To judge after a restart whether a handed-over file was processed, though, I need to know which sources are still pending. A source that is still in the list means the restart has not happened yet, so nothing should be judged or forgotten.

So `Schedule` gains an optional `movedTo` out-parameter. It is cleared on entry, stays empty for deletions, and is set only after `MoveFileExW` succeeds. The parser returns `PendingRename` pairs of source and target, with an empty target for deletions. Reading the registry moves into `ReadPendingRenames`, so the engine can reuse it and `HasPendingMovesInto` can filter out empty targets itself. The engine records the scheduled outcomes after a clean and compares them with the pending sources on load. The parser test should check that sources and deletion entries come through, and that an empty list and a lone source both yield nothing.